On the statement layout titles screen, clicking a grid row fills the fields from the grid's copy. That copy may be stale. A change or delete of that code then overwrites or removes a title that another program has changed or deleted in the meantime. The click should read the title as stored now, and a change or delete should write nothing once the stored title differs from what was read.

Today DISPLAY_DATA takes the Title straight from m_rows at the grid row and copies it into the fields. It clears them when the code is empty. ubah calls m_titles.change with only the typed title. hapus calls m_titles.remove(code) and always reports WriteResult::Done. So neither write knows what the user saw, and both can clobber another program's work.

I'll do what the lines screen is doing. DISPLAY_DATA goes through readShownRow, which now passes the shown row to the read callback. The callback reads m_titles.title(shown.rpcode) as stored, and readShownRow drops the grid row if the title is gone. The result is kept in a std::optional<Title> m_read, and CLEAR_TEXT resets it. I'll pass m_read to change and remove, which still need overloads on LayoutTitles, and let remove's result come back. I'll also set checks.readCode so the base screen can compare the typed code with the read one. A test should cover two cases: a change or delete of a title edited elsewhere after the click writes nothing, and clicking a row whose title has been deleted removes that row from the grid and clears the fields.